The test that checks an opened file is read without the non-blocking flag finds its descriptor by comparing each link under /proc/self/fd with the file's path. That match can miss, for example when the path reaches the file through a symlink or another path that names the same file. The test then counts zero descriptors and fails even though the file is open correctly. The descriptor should be found by the file it refers to, not by how its path is spelled.

The test opens `existing` through `platform::openForReading` and walks /proc/self/fd without following symlinks. For each entry it compares `getLinkedTarget()` with `existing`, and only on a match does it read the flags line from /proc/self/fdinfo and check O_NONBLOCK. It then expects exactly one match. The kernel reports the link target as a resolved path. Our test path may not be spelled the same way, for instance if the temporary directory sits behind a symlink. Then the comparison never matches, the count stays at zero, and the test fails for reasons that have nothing to do with the flag it exists to check.

I would rather compare identity than strings. I'll `stat` the test file once to get its device and inode. Then I `stat` each /proc/self/fd entry; stat follows the magic link to the open file itself. I keep only entries whose `st_dev` and `st_ino` match. If stat fails on an entry, which can happen with descriptors that close during the scan, I skip it. Normalising paths instead would still depend on how the kernel renders them, so I reject that. Because the match variable is now named `info`, I rename the fdinfo string to `fdinfo`. The test should still pin down exactly one descriptor for the file and a cleared O_NONBLOCK bit on it.